The window tests currently read and write the real user settings of whoever runs them. Preferences saved by the application under test can leak into a developer's own configuration, and existing personal settings can change test outcomes. The tests should use isolated, throwaway user settings instead.

The TestaJanela fixture already gives each run its own temporary data folder (pasta, a QTemporaryDir, with pastaAnterior kept to restore the old one). User-scope QSettings, though, still resolve to the native location of the person running the suite. Whatever the window persists, such as geometry and preferences, lands in their real configuration. Whatever they already have there is loaded into the window under test, so results depend on the machine. I'll add a second QTemporaryDir member that lives as long as the test object. In initTestCase, I'll point QSettings::setPath for NativeFormat and UserScope at it, before any window or QSettings instance is created.

Using setPath is less invasive than changing the application or organization name. On Windows, NativeFormat means the registry, so setPath probably won't redirect there. It does cover Linux file-based storage. A test could write a value through QSettings and then check that the file appears under the temporary directory.